Loading an OBJ file that is a named pipe, or one whose material library is a named pipe or a device such as /dev/zero, can hang the program: the loader refuses the file with an error, but the OBJ reader then opens it again by itself and waits for a writer or reads for ever. The same can happen through readObj with the error switch off. Such files should be refused without being opened, with a clear reason in the message ("Cannot open file [path]: reason"). Reader errors should still name the OBJ file.

Today loadFromObj calls readFile(path) only to report a file that cannot be opened, then throws the text away. readObj then calls parseObj twice, once untriangulated to check indices and once triangulated, and each pass hands the path to tinyobj::LoadObj, which opens the file on its own. readFile already refuses special files, but the reader does not, so a named pipe that readFile turned down is opened anyway by the reader and the process blocks waiting for a writer. Material libraries are the same story: the reader's file form opens each mtllib it meets itself, probably on both passes, with no check on what kind of file it is.

The fix I want is to read the OBJ text exactly once, in readObj, through readFile, and give the reader only that text through its stream form. To tell an empty file from one that cannot be opened, and to put the system's reason in the message, I need a readFile overload that returns a bool and a reason ("it is not a regular file" for special files, otherwise strerror of the open's errno). readObj then fails with "Cannot open file [<path>]: <reason>" before the reader runs at all. loadFromObj no longer needs its own readFile call; readObj's readFile still logs the error, which ends the program with the error switch on, and the reason reaches standard error otherwise. I prefer this to checking the file type before calling the path-based LoadObj, since that leaves a second open the code cannot control.

For materials the stream form takes a material reader, so I pass an ObjMaterialReader that refuses libraries that are not regular files. I pass it only on the second, triangulated pass and nullptr on the first, so libraries are read once and warnings, which are logged only on that pass, come from one read. That ties the old logWarnings flag to withMaterials, so one flag does both.

The stream form behaves differently in two ways I must handle. It appends to attrib and shapes instead of replacing them, so parseObj resets both before each call; otherwise the second pass would pile onto the first. And its error text no longer mentions the file, so I trim trailing newlines and spaces from it and append "(OBJ file \"<path>\")". On failure I also clear shapes so a half-filled list never escapes. An empty OBJ file must still read as an empty file rather than a failure, which the bool from readFile makes possible.

Elsewhere, the header comments for readObj and the module's dependency list need to mention the single read, the message form and the material rule, and the FileUtils header needs the new overload documented. The old readFile can just forward to the new one and keep its exact log messages.

Tests should pin down: a missing file gives "Cannot open file [obj/missing.obj]: No such file or directory"; a named pipe as the OBJ file gives "it is not a regular file" both from loadFromObj (exit status one) and from readObj with the error switch off, returning the reason instead of waiting; a pipe or /dev/zero named as a material library does not hang; and a zero face index message carries the OBJ file suffix. Because the failure mode is a hang, each such read should run in a death-test child with an alarm so a regression fails instead of stalling the suite. The readFile overload deserves its own cases: empty file, missing file, a path through a regular file, an over-long name, a folder and a pipe.